The CSV-export test in the main window test suite arms a 60-second fallback that closes any dialog left open by a failed check. That fallback outlives the test. It can fire later, during other tests, and touch a fixture that no longer exists. The fallback should end when this test ends.

Today the test calls QTimer::singleShot(60000, …) with a lambda that captures everything by reference. That timer is not owned by anything in the test's scope. If the run finishes normally well before a minute, the pending timeout stays queued in the event loop. When it fires, it dereferences ui_ of a fixture that is already gone, and possibly locals too. At best it closes a dialog that belongs to some later test. At worst it crashes.

I'll replace it with a stack-allocated, single-shot QTimer named watch, connected to the same cancel logic and started with the same 60000 ms. Because watch is destroyed when the test body returns, its timeout can never run afterward. I'll narrow the capture to [this], since only ui_ is used. The earlier scheduled callback in this test still needs a look, to see whether it has the same lifetime problem. A check worth having is that later tests are unaffected once this test passes quickly.